Locking records one after another by key number is slow. Each lock builds a fresh SELECT … FOR UPDATE, and each lock query allocates and frees its own back-end statement. Consecutive locks of the same shape should reuse that work instead, while holding no stale statement or record parts once the record or statements go away.

Today _bReadRecNum builds a new condition and a new SELECT with " FOR UPDATE" for every lock by key number. _bLockQuery allocates a CNAStatementSQL from the driver, uses it once, and releases it. I plan to keep two things. The first is a kept reread, m_clKeptReread, which only revalues the key. The second is one lock statement, m_pclLockSQL, made at first use. Both hold references to parts owned elsewhere, so their lifetimes have to end where those owners end. In this file that means three places. _ReleaseRecord must forget the kept reread, because the kept SELECT is tied to the record's columns. _CloseStatements must forget the reread and also drop the lock statement. The destructor must drop the lock statement after _ReleaseOwnLocks, because releasing locks probably still runs through it.

_DropLockStatement clears the member before releasing it and takes the driver lock, so calling it twice is harmless. It needs this because the destructor calls it after bHFerme, which probably closes statements anyway. Tests should cover a close, a reopen, and another lock: the reopen must allocate a fresh statement, and the lock must rebuild its SELECT and not reuse a stale one. They should also check that changing records drops the kept reread.